The round seal dialog has sixteen spin fields, and each one is listed twice by hand: once when reading the seal parameters and once when setting them. The two lists can drift apart, so a field may be read but never set, or set from the wrong parameter. The pairing of each spin field with its parameter should be written down once and used for both reading and setting.

Right now TfrmSign::Params copies each SpinField's Value() into a RoundSealParams member, one line at a time. SetParams does the reverse inside SetControls, again one line at a time, with the spin lines mixed in among the text, font and colour lines. The same sixteen pairs, seHight→height through seDownInt→lowerSize, are written out twice. Nothing checks that the two lists match. I'll keep one static table of bindings, each a pointer-to-member to a SpinField and a pointer-to-member to an int in RoundSealParams, and expose it as a std::span. Then both directions become a single loop. This needs #include <span> in the header.

SpinWithId could probably use the same table too, but I still need to look at how it finds its field today. Moving the spin assignments into a loop changes the order in which controls get their values. That ordering should not matter, because SetControls wraps the whole update. The key test is a round trip: every spin parameter set through SetParams comes back unchanged from Params.